The logo scene's emblem of cubes is the only scene whose per-cube update does not go through the per-instruction-set kernel table, so it cannot use the vectorised, dispatched path the other scenes have. It should get its own kernel in that table.

The header holds the per-scene frame structs (SpinningCubeFrame, SeaFrame, StarfieldFrame and so on) and the SceneKernels table of function pointers. That table is built per instruction set by a Make<S>() template. The logo scene has no entry there yet. I add a LogoFrame struct carrying what one frame of the emblem needs: its rotation as sixteen floats laid out row by row like Matrix4, a depth offset, dt, a pulse value and a settled flag. I add a logoCubes pointer that takes rest points, velocities, positions, colours, sizes and a cube count.

SceneKernels is filled positionally in Make<S>(). Putting logoCubes first means that initializer must be reordered to match, with logo_kernel::Cubes<S> first, and logo_kernel.h must be included there. A test should check that the kernel gives the same result at every SIMD level as the plain loop does, including cube counts that are not a multiple of the lane width.